The chart export dialog always writes CSV from the chart's own data store. Some chart owners hold data the store doesn't represent well, and they need to supply their own CSV output. This applies to both full exports and exports of only the visible time range.

Right now `ChartExportDialog::saveCsv` asks for a path and appends ".csv" if the path has no suffix. It then calls `ExportCsv` on `chart_.store()`: with `viewFromMs()`/`viewToMs()` when `visibleOnly` is set, and without a range otherwise. There is no way for whoever owns the chart to change what goes into the file. I'll let the chart carry an optional exporter callable, reached through a `csvExporter()` accessor, that takes the path and an optional pair of millisecond bounds and returns an error string. The dialog uses it when it is set. Otherwise it falls back to the existing `ExportCsv` calls, so charts that don't register one behave as they do today.

Passing `std::nullopt` for a full export keeps the visible/full distinction in one argument, so I don't need two callbacks. The chart class needs the accessor and a setter, and the callable type probably wants `<optional>` and `<functional>` included. Error reporting is unchanged: a non-empty string still shows the critical message box. Tests should check three things. A custom exporter receives the path and the view bounds for a visible-only export. It receives nullopt for a full export. Its error text reaches the dialog.